The one-line function bodies in the thread-pool work runner's source (the constructor, the destructor and waitForDone) break from the multi-line brace style used elsewhere in the file. I want them reformatted to match, with no change in behavior, so the file reads consistently.

Right now the constructor, destructor and waitForDone of ThreadPoolWorkRunner each sit on one line with the body inline. The constructor calls m_pool.setMaxThreadCount(maxThreads). The destructor and waitForDone both call m_pool.waitForDone(). Meanwhile run and WorkRunner::system open their braces on the signature line and put the body on following lines. The mix is purely cosmetic, but it makes the file look inconsistent. It probably means a formatter config is allowing short functions on a single line where the rest of the code doesn't.

I'll expand each of the three bodies onto its own line inside braces and leave the statements exactly as they are. The other option is to change the formatter setting project-wide, but that could touch many files I don't mean to change. Whether such a setting exists needs a look before deciding. I'm not changing any logic or signatures, and no header changes are needed. No new test is warranted. The existing tests should pass unchanged, and the build should be identical apart from line numbers.